Malformed reply fields from the I/O modules are read as if they were valid. A garbled decimal becomes some number or zero, and a bad hex field may be half-read. Such replies should come back as TEV_MODULE_INVALID_REPLY, and no result slot should be written from a partly valid reply.

In runReadBack, the decimal branch currently stores parseDecimal(*rest) straight into float 0. The hex branch writes slot 9 only when scanHex finds a number. A field that scanHex can't read leaves slot 9 alone and the call still returns TEV_MODULE_OK. Other readers dereference optional fields with * or fall back to value_or(0.0). The parsers are being tightened so a field must hold only its number, which makes parseDecimal and parseHex return optionals. Every caller then has to decide what an empty optional means. I route the results through setSlots and setFloats in the transaction header. They check all values first and write none unless all are valid, so a bad second field never leaves the first one half-stored.

One edge stays as it is. An empty hex rest still returns OK and leaves slot 9 unchanged, as before. A non-empty field that fails parseHex now becomes TEV_MODULE_INVALID_REPLY instead of being skipped. The mask to 0xFFFF stays. Tests should check that a decimal like "+01.01n" or a hex like "1G" yields the invalid-reply code with slots untouched, and that an empty hex tail still returns OK.